The scale-change test for the timer panel runs only with the tray at the panel's left end. On Xfce's own layout the tray sits at the right end. That case, where a panel opened there could run past the screen's right edge after a DPI change, is never exercised. The test should cover the real layout.

At present TheTimerPanelStaysInsideTheScreen calls startAt({1, 96}), and that starts Xfce's desktop with the panel configuration that holds the status tray alone. The tray therefore sits at the left end. A timer panel opened from an icon at the left end has plenty of room to its right. The test's claim is that at 144 dpi the panel, 354 units or 531 pixels wide, ends at or before pixel column 1365. That claim is hardly tested when the anchor is far from the right edge. Xfce's stock panel has the tray at the right end, and that is where clamping to the screen actually matters.

I'll give startAt an optional trayAtTheRight flag and pass it through startXfceDesktop into startXfcePanel. There, an expanding separator placed before the tray pushes the tray to the right end. Defaults keep every other test on the current layout. This test then starts with the flag set. Its existing assertions stay as they are: the panel is whole below the panel at 96 dpi and stays inside the screen after the change. The test comment should say that the panel opens from the tray at the right end.